The menu's documentation, homepage and support links open a brand-new browser tab each time they are clicked, and so does the help link. External links should share one named window that later clicks reuse, and help should keep its own named window. That stops tabs piling up.

Right now Url::renderContent maps the "ExternalBrowser", "NewWindow" and "_blank" targets all to target="_blank". The window name the page sets is thrown away. Every click on IWURLDOCUMENTATION, IWURLHOMEPAGE or IWURLSUPPORT therefore spawns a fresh window, and IWURLHELP does the same. The simplest fix is to emit whatever target the control carries, HTML-escaped, and to emit nothing when it is empty. A named target makes the browser reuse the window of that name. "_blank" still gets a new one, so no special case is needed. I'll also update the Url comment in the header so it describes named windows rather than "opens a new window".

A test on the logged-in main menu should pin the exact target attribute. It should be "ExternalBrowser" on the three external links and "NewWindow" on help. First it should check the page title, so that it is clearly looking at the main page. Other pages with Url controls probably need a look for targets that now render literally.